The composite command that updates a zone's track data, along with the browse caches, NetGateway, CompCmd_CD_Data, CacheBrowseTracks and the sendCommand helper, only accepts the concrete Gateway class. They cannot be built or exercised against anything else, such as a test double, without pulling in the whole gateway. They should depend on a narrower gateway abstraction so they can be used and tested in isolation.

Comp_Update_Track takes a Gateway*, stores it as gateway_, and uses it in only two ways. The constructor reads serverVersion() to choose m_use_search_media_id when the server is older than RcVersion(1, 4). The file-local sendStep template calls getCmdGateway()->SendPkt. The header forward-declares Gateway, and the source includes Gateway.h. The other users in the set look similar: BrowseCacheImpl calls getBrowseGateway(), BrowseCacheAGMedia calls serverVersion(), and sendCommand calls getCmdGateway(). So I switch all of them to GatewayBase. I change the constructor, the member, sendStep, the forward declaration and the include together, because leaving one of them on Gateway would break the build.

I'm retyping the existing pointers rather than injecting separate sub-gateway pointers. That keeps the constructors' parameter counts and their call sites unchanged. Gateway probably derives from GatewayBase, so existing callers should still compile, but I need to confirm that. I also need to check that GatewayBase declares serverVersion, getCmdGateway and getBrowseGateway. A test should build a Comp_Update_Track against a stub GatewayBase. It should check that m_use_search_media_id is set for a server version below 1.4 and cleared at 1.4, and that each step sends through the stub's CmdGateway.